The list, archive and files commands only print a one-line usage when something is wrong, and they never say what was wrong. There is no way to ask a command what it does: `--help` is treated as a mistake. Each command also reads its own arguments by hand, so they behave differently. For example, `archive` only accepts `--listed` after the subcommand word, and `files add` takes anything, even an unknown option, as a file name. Every command should answer `--help` with a short description and its options. A bad command line should name the problem and show the usage. Options should be handled the same way as in `verify` and `restore`.

Right now `ListCommand` only checks that it received exactly one argument, `definitions` or `files`. `FilesCommand` checks for `add`, at least one name, and no blank names. Both print their fixed usage string to stderr and return `kExitUsage`. `ArchiveCommand` has its own loop. It looks at `args[0]` to choose between `definition` and `weekday`, then walks the rest. There it sets `option = 1` on `--listed` and takes the first word not starting with `--` as the path for `definition`. Anything else is a usage error. None of them knows `--help`, and none tells the user which part of the line it rejected.

The project already has a shared parser in the options header, based on `getopt_long`. With it come `CommandLine`, a `help` flag, `UsageError` and `PrintHelp`, and I am moving `verify` and `restore` onto them as well. I don't want to patch each hand-written loop. Each command will call `ParseOptions` with its own option table and return `PrintHelp` when `line.help` is set. It will then check the words left in `line.words` itself. Every rejection goes through `UsageError` with the command name and a short Croatian sentence saying what is missing. `list` and `files` declare no options. `archive` declares only `listed`, and `option` becomes 1 whenever `line.options` is not empty. Because `listed` is the only declared option, that is enough.

Help is only useful if the usage text explains something. So each usage constant grows a sentence about what the command does, and `archive` gets a line for `--listed`. These strings serve both as the `--help` output and as the tail of a usage error.

One thing needs fixing in the shared parser. `getopt_long` moves the words behind the options inside the `argv` array it is handed. The parser collects the leftover words, and the text it quotes in problem messages, from its separate `storage` copy instead. That copy keeps the original order. So for `archive weekday --listed`, the words would come out wrong. Both reads have to use the permuted `argv`. Once that is done, an option can stand before or after the subcommand word.

Edge cases:
- `archive definition` with no path, with an empty path, or with an extra word is rejected. So is `archive weekday` followed by any word.
- The path is taken only when there are exactly two words.
- `files add` still refuses blank names, now with the message "prazno ime datoteke".
- A file name starting with a dash will now be parsed as an option and rejected as unknown. Users probably need `--` to pass such names. I should check that the parser leaves that getopt behaviour intact.
- Repeating `--listed` is harmless.

Tests should pin down several things:
- `--help` on each of the three commands prints the longer text and takes the help exit path, not the usage error.
- `list` with no word, or with a wrong word, fails with the usage exit code and names the problem.
- `archive --listed weekday` and `archive weekday --listed` both select the listed variant.
- An unknown option such as `--bogus` is reported with that spelling.
- `archive definition` without a path fails.
- `files add a b` keeps both names in order, and `files add ""` fails.
- Mixing options among several words leaves the words in their original relative order. This guards the `argv` versus `storage` fix.